The assistant avatar that chat bubbles show is cached per user id in a process-wide static, so a user's avatar change appears only after a restart, and the cache outlives sign-out. The avatar should be read once per user for each signed-in session and dropped when that session ends.

Today MessageBubble::cachedAiAvatar keeps a function-local static QHash keyed by user id. It reads "sorvela_avatar_<id>" from the KeyValueStore the first time and then keeps the value for the life of the process. A missing value is cached too, and so is a failed read. Nothing ever clears that hash, so a sign-out followed by a sign-in, or an avatar change, still draws the old value. The cache belongs with the session instead. I am adding a SessionCaches interface to PageContext, which SorvelaApp implements alongside ShellActions. The bubble then asks env_.context.sessionCaches.assistantAvatar(user_.id) rather than touching the store itself.

SorvelaApp forwards the call to session_->assistantAvatars() while a session exists. A page can briefly outlive its session, so in that case I read through AssistantAvatarCache::read on the settings store and cache nothing. A missing user id returns nullopt. The PageContext constructor needs *this passed twice, and the bubble drops its KeyValueStore and QHash includes. Tests should check two things: a repeated lookup within one session reads the store once, and a new session reads it again.